Replaying a game's outbox can only be bounded by row count today, so a batch of rows for large files loads every blob into memory at once. Reads should also cap total content size, always let at least one row through, and report whether more rows remain.

Today `read_outbox` and `read_outbox_after` take only `max_rows`, and each query selects `content_blob` along with everything else. A replay that pages through the outbox can still end up holding many large blobs together. I want a read that stops once the content would pass a byte budget, and that tells the caller whether more rows remain. That way the caller does not need an extra empty read to learn it is done. I will not filter rows after fetching them, because that would already have read the blobs. Instead I first select `id, length(content_blob)`, since length() does not load the blob. From the sizes I choose the last id, then fetch whole rows with `id <= last`. To learn whether more remain, I ask for `max_rows + 1` rows, or leave the count unlimited when it is negative.

The edge cases come next. The first row always comes back, even if it alone is larger than the budget, so a zero budget still makes progress. A NULL content (a delete) needs an `opt_int64` accessor and counts as zero. A `max_rows` of 0 returns no rows with `more` set if any row exists. I write the comparison so it cannot underflow once the byte total reaches the budget. The tests should cover an exact hit on the bound, a row waiting for the next read, a zero-size delete, a row from another game interleaved in between, the count stopping first, hitting the end, and full row content matching the plain read.